Every time the main window lays itself out, even for a settings refresh or a layout that leaves the preview pane at the same size, the displayed JPEG is decoded and rendered again on the GUI thread. With large camera images this makes the interface stall on each resize, option change or incoming shot. The pane should render a picture only when the displayed image, the pane's size or a view option that affects the picture has actually changed. New images should be prepared away from the GUI thread, so the window stays responsive while pictures arrive.

Right now SizePreview checks whether there is anything to show, reads the image view's client size (width at least 10, height clamped to 1 when negative) and calls GetPreview. GetPreview fills a PreviewOptions field by field from the window's members: rotation, greyscale or black-and-white mode, sharpening, warning rule, grid and grid colour. Then it decodes and renders. Nothing remembers what the last render was made from, so OnSize and any settings refresh always pay for a full decode, and all of it happens on the GUI thread.

I want one place that builds the options from the window state. GetPreview, a comparison key and a request that another thread can read should all use it, so they can never disagree. I'll move the option filling into a PaneOptions helper and the size clamping into PaneRenderSize. A PreviewKey then holds the bytes identity (an id from their holder plus the address and size), the full options and whether focus points are drawn. SizePreview compares the current key with the stored one and returns early when they match and an image is displayed. When m_displayJpeg is null the early return must not fire, so the reconnect-clearing path still runs. I'm choosing a key comparison over a dirty flag set by each setting handler because a flag would depend on every handler remembering to set it. The key only needs the options to compare by value. For that the header needs operator== on WarningRule, GridSpec and PreviewOptions, and the grid colour becomes plain bytes, because wxColour copies share data without a lock and the options now cross threads.

For the off-thread part, SizePreview first publishes the pane's current size and options under a mutex, and marks the request inactive in full screen. It does this before its early returns, so the published request stays current even when nothing is redrawn. The camera side's PrepareDisplay copies that request, applies the image's own orientation and renders. The GUI thread then installs the result only if it still matches the pane, and otherwise falls back to SizePreview.

There are edge cases. DisplayBitMap replaces the bitmaps, possibly with a picture that does not come from this key, so it has to invalidate the stored key, and SizePreview sets the key only after DisplayBitMap returns. If the bytes are replaced at the same address, the id is what catches it, so every byte change has to go through SetDisplayJpeg. The not-JPEG message path still runs only when a render actually happens. The key uses m_highlightBlink for the warning flag, which matches what SizePreview passes.

Tests should pin down several things: a second SizePreview at the same size and options does not decode again; a size change, an option change or new bytes at the same address do; a DisplayBitMap call forces the next render; and the no-image reconnect case still clears the pane.